The script runner's error-reporting code is not laid out the way the project's formatter now wants. The cancellation message and the failing-statement message wrap at odd points, and the ternary that picks the shown statement has its own indentation. I'd like this file brought into line with the shared formatting rules so a formatter check passes. Nothing users see should change.

In ScriptProcessor::execute, two throws build DatabaseError messages by joining scriptName_, the statement index, pieces.size(), the line and the quoted statement. Their line breaks reflect an older wrapping style. The continuation of the `shown` ternary, which truncates at QuotedStatementLimit and appends " ...", is also indented deeper than the formatter now produces. Other files are probably being reformatted the same way, with short functions and case labels collapsed onto one line and constructor initializers split one per line. So the cause is most likely a formatting configuration change, not anything wrong in the logic. I'll run the formatter on this file and leave the output as it is, rather than tweaking the wrapping by hand, so that later runs don't undo it.

The risk to watch is that rewrapping alters a string. Each literal, including the spaces in " of ", ", line " and "):\n", must keep its exact text and its order in the concatenation. The engine codes must stay attached too: isc_cancelled on the cancellation path, and error.engineCodes() on the failure path. The existing tests for cancellation and for the failing-statement message should pass without edits. A formatter dry run on the file should report no further changes.